The pty-backed RTU slave used in tests can hang for good. If its poll wakes on a hang-up before the driver opens the terminal, or a frame arrives cut short, it blocks in receive and the test never ends. The slave needs to keep serving and shut down cleanly.

Right now RtuPtySlave's run loop polls fd_ for POLLIN with a 20 ms timeout. It calls modbus_receive whenever poll returns a positive count, and it never looks at revents. Before the driver opens the slave side of the pty, the master end reports a hang-up, so poll returns at once. We then drop into modbus_receive, which sits there waiting for a frame. Once the driver opens the terminal and sends nothing, that wait never ends, and the destructor's join probably hangs with it.

I'll only call receive when POLLIN is actually set. On a bare hang-up I'll sleep 20 ms and loop, so we don't spin on a poll that returns immediately. That alone doesn't cover a frame that stops partway through. For that I'll set an indication timeout of 500 ms in the constructor, so modbus_receive gives up. The loop already treats a non-positive length as "not for this unit or broken" and continues. A test should check that the slave is torn down promptly both when the driver never sends and when a request is truncated.